The download tests install their own log collector as the global log sink but never take it off again. The fixture installs it in build(), and two download-file tests install a local collector that is destroyed at the end of the test while still registered. Any later log line could then reach a dead object. Each test file also carries its own near-identical copy of a line collector. I want the download tests to capture log lines only for as long as the collector exists, using one shared collector. Assertions on exact lines and prefix counts must keep their meaning.

Right now the download test file defines Tlog_lines, a Tlog_sink that stores each line in a public vector. It offers has() for an exact match and count() for lines starting with a prefix. The DownloadTest fixture calls setLogSink(&log) at the top of build(), so every rebuild reinstalls the same member. Nothing ever calls setLogSink(nullptr). When the fixture is torn down, the global sink still points at the destroyed member. ResultFileIsHeaderThenTheTemporaryBytes and TemporaryFileThatCannotBeMadeIsReported are worse: they install a stack-local Tlog_lines that goes out of scope when the test returns. Whatever logs next, in another test or during static teardown, writes through a dangling pointer. Only the next test's own install happens to hide this.

The other test files have the same need and each solves it alone. Two Tline_capture classes install themselves in the constructor and uninstall in the destructor. One of them also does that but has no prefix counting. They differ in details too: one guards a null text pointer and another does not, and counts come back as int in one and size_t in another. I am moving all of this into a shared capture class in core/Log_capture.h. It installs itself while it exists and offers lines(), has(), countPrefix(), clear() and an overridable appendLine(). The per-file collectors then either go away or derive from it and keep only their extras: the hook, errors(), lastEnding(), endings() and all().

I considered just adding a teardown that resets the sink. That fixes only the fixture, not the two free tests, and it leaves four copies of the same container logic. Tying installation to the object's lifetime makes forgetting impossible.

In this file, the fixture member becomes the shared capture with a note that it is installed while the fixture exists, and the setLogSink call in build() goes. build() can run more than once, but the member lives for the whole fixture, so reinstalling was never needed. Member order now matters. The capture is declared after loop and before owner and progress, so members declared later are destroyed before it. Anything they log while being destroyed is probably still captured harmlessly, but I should check that nothing declared before it logs in its destructor. The two free tests just construct the capture locally.

At the call sites, log.lines becomes log.lines(), and count(prefix) becomes countPrefix(prefix), because the old name meant a prefix count here but an exact count elsewhere. lines() probably returns a copy rather than a reference. The range-for over it binds the temporary for the loop's lifetime, which is fine. Other files that call lines() more than once should hold a local copy, as lastEnding() and endings() do. Since countPrefix returns size_t, comparisons such as the 16u here, and the 1u and 2u elsewhere, need unsigned literals.

The existing assertions should keep their exact meaning. Sixteen "hole detected, will retry (" lines should still count as sixteen, and the exact "hole detected, ERROR" and "terminated SEQUENCE_ERROR" lines should still match. The list of send_BTP_download requests should still compare equal to the expected list. Beyond that, the shared class deserves a small test of its own: lines logged while a capture exists are collected, nothing is delivered to it after it is destroyed, and a null text is stored as an empty line rather than crashing.